Creating a new calendar entry on a phone whose entries have not yet been read can overwrite an existing entry. With no list of the phone's entries, every number looks free. A new entry should get a number that is actually unused, whether or not the phone was read before.

Today NewPhone calls ForgetListOfAnotherPhone, checks g_bConnected, asks for space and then picks a number that ListsPhoneEntry does not report. That only works if m_phoneList really reflects the phone. When nothing has been read on this line, or the list was cleared because another phone was attached, the list is empty. Every number from 1 to n then looks free, and SetVCS lands on an entry the phone already holds. An empty list alone cannot tell "never read" apart from "read, and the phone holds nothing". So I keep a bool, m_bPhoneRead, and set it at the end of a successful ReadPhone. ForgetListOfAnotherPhone clears it when it drops the list. NewPhone reads first if the flag is false and returns 0 if that read fails. The alternative, re-reading on every new entry, would be wasteful.

The header gets the member, set to false by default. The test scripts a phone that holds entries 1 and 2, with GetAdrCaleSpace returning 3, and runs a new-entry operation without reading first. It expects exactly one SetVCS, at number 3, and a phone list of three entries afterward.